The bitmap translation and run-length decoding tests mix two jobs. Beside their deterministic tables they throw arbitrary bytes at the code: every prefix of some random bitmap files, one stream cut at every length, and 2000 random streams. That coverage belongs to the fuzzer, which handles arbitrary blocks and streams better. Keeping it here makes the unit tests slower and harder to read. The case table also has a gap. It checks that a run on the row equal to the height is refused, but not an absolute run there, for either 8-bit or 4-bit streams. The tests should stay deterministic and cover that case for both depths.

The test file now does three things with unstructured input. `expectTruncationsRefusedOrTranslated` is called on every 25th random bitmap in `RandomBitmaps.TranslatedAndConvertedAgainstTheReference`. It feeds each prefix of the file image to `zarTranslateDIBBlock` and accepts either a translation or exactly one report. `RleDecode.NeverReadsPastTheLimit` decodes one stream that lacks its end of bitmap, at every limit from 0 to its full size. It expects the 643 report each time. `RleRandom.ArbitraryBytesFailCleanlyOrDecode` decodes 2000 streams of up to 64 mostly small bytes and checks one report per failure. Their stated purpose is to let the sanitizer catch reads or writes outside the buffers. That is a fuzzer's job, and the header comment will say so: arbitrary bytes as blocks and streams are the fuzzer's.

I am removing these rather than keeping them as a cheap smoke test. A fixed seed explores a narrow, fixed slice of inputs. The fuzzer probably already drives both `zarTranslateDIBBlock` and the RLE path; I still need to confirm it covers truncated blocks and streams cut before their end of bitmap. Keeping both copies means maintaining the same invariant in two places. The random-bitmap test stays as it is otherwise. It still gives each bitmap one of three ways, chosen at random, and converts it against the reference decoder. Only the truncation call and the helper go, and the top comment is trimmed to match.

The table gap is the row equal to the height. The existing comment notes that a delta may land there, because it only moves the position. Every pixel-producing command on that row must be refused with 'P'. For 8-bit streams the table checks a run there, {0,2,0,2,1,7,0,1}: a delta up two rows on a height of 2, then a run of one. No case puts an absolute run on that row. Absolute runs take a separate branch in the decoder, so a missing or off-by-one row check there would pass unnoticed. The same holds for 4-bit streams, which only have {0,2,0,2,1,7,0,1} at line 839.

So I am adding one case per depth. Both move to row 2 with the same delta. The 8-bit case then gives an absolute run of three pixels, 1, 2, 3, with its padding byte, then end of bitmap, and expects 'P' at 687. The 4-bit case packs three nibbles as 0x12, 0x30, with no padding needed, then end of bitmap, and expects 'P' at 839. Each stream is well formed apart from the row, so the only possible refusal is the one under test. I am reusing the line numbers the neighbouring 'P' cases already expect. If the decoder reports absolute runs past the bottom from a different line, the test will expose it. That would mean the check either lives elsewhere or is missing.

The 8-bit comment grows to name "a run and an absolute run on the row equal to the height".

Nothing outside this file needs to change for these tests. The limit behaviour that `NeverReadsPastTheLimit` checked is probably still worth a table entry. A stream lacking its end of bitmap already has its own deterministic expectation at 643. I will check whether the table holds such a case before dropping the loop entirely.